Some test sources don't match the project's formatting style. In this main-window test, the expected-warning assertion runs as one overlong line. Across the test files, lines are too long, includes are out of order, and literals and comments are misaligned. This creates noise whenever someone next edits these files. The tests should be reformatted so they pass the formatter cleanly, with no change in behaviour.

In the MainWindowTest case for a damaged RC block, the EXPECT_EQ compares messages[0] against a U(...) of a long Shift-JIS literal. That puts it on one line well past the column limit the other test files are being wrapped to. The sibling files show the same style: one long EXPECT_EQ call breaks after the open parenthesis, includes are sorted, and aligned trailing comments are re-spaced. So I'm applying the formatter's output here rather than hand-wrapping in some other way. Breaking after EXPECT_EQ( and placing messages[0] and the literal on their own lines keeps the string unsplit. That matters because the message text is what the test pins down.

Nothing semantic changes. The literal, the size check on messages, and the RcData->sectionCount and FrameData->memberCount expectations all stay identical. The only check needed is that the test still compiles and passes unchanged.